Test setup and teardown across the suites clear out simulated device paths in several ad-hoc ways. Some use QDir::removeRecursively on a host-mapped path, others use QFile::remove, and each builds the host path differently. Symlinks, files versus directories, and paths already under the test root are handled inconsistently. The goal is one uniform way for tests to delete a device path under the test root, whatever kind of entry sits there.

Right now this ethernet test clears state in two different ways. In init it calls QDir(hostPath("/etc/systemd/network")).removeRecursively(). In the DHCP and missing-file tests it calls QFile::remove(hostPath(NETWORK_FILE)). Other suites do the same thing with their own helpers: hostPath, host, TDeviceRoot::path, or TTestEnvironment::root() plus a suffix. The USB stick test even carries its own symlink check before calling removeRecursively. That kind of logic belongs in one place.

I'm routing all of these through a single TTestEnvironment::removeUnderRoot that takes a device path and returns a bool. That keeps QVERIFY working where tests assert the removal succeeded, such as missingNetworkFileRefusesEveryChange. The helper has to do several things. It must take a device path and map it under the root itself. It must also accept paths that are already host paths: callers pass TSimulatedUSBStick::mediumDirectory() and the logfile directory, which are probably host paths, so the helper needs a look to confirm it doesn't map them twice. It must remove a symlink without following it, and it must handle both files and directories.

The return value needs care. In missingNetworkFileRefusesEveryChange the file must exist for the removal to return true. In init, and in callers that ignore the result, a path may legitimately be missing. A test should pin down each case: file, directory, symlink, an already-rooted path, and a missing path.